The value formatting and parsing code keeps its own copies of the localized words it shows, such as "Narrow", "Open" and "Auto", in English, Chinese and Japanese. The bandwidth parser repeats the Narrow strings a second time. If a translation is edited in one place, display and parsing drift apart. Each of these words should be defined once and shared, so what is shown and what is accepted always match.

Right now formatBandwidth returns tr(language, "Narrow", "最窄", "最狭") at or below 0 % and tr(language, "Open", "全开", "全開") at or above 200 %. formatLowDelay returns tr(language, "Auto", "自动", "自動") when ms is 0. parseBandwidth then checks the incoming text with containsIgnoreCase("narrow") plus contains on the two CJK literals. So the Narrow word exists twice as separate literals, and nothing ties the parser to the formatter. I want each phrase declared once, with english, chinese and japanese fields and an in(language) accessor, gathered in a shared editor texts header. Then the formatters call in(language), and the parser matches against the same fields. I prefer this over keeping tr with literals, because tr can only produce output and gives the parser no way to reach the individual language strings. Those strings are still needed to accept input typed in any language.

Edge cases. The English check stays case-insensitive and now uses "Narrow" instead of "narrow", which makes no difference for containsIgnoreCase. The CJK strings still go through juce::String::fromUTF8, so the new fields have to hold UTF-8 char pointers. Other places that use tr for these or related words should probably move over too, and I need to check whether Translate.h is still needed anywhere else. Tests should check that formatting 0 %, 200 % and 0 ms gives the expected word in each language, and that parseBandwidth turns the formatted Narrow text back into 0.0 in all three languages.